The layer 3 inverse MDCT for long blocks runs one subband at a time, spreading a single subband's outputs over vector lanes. That leaves much of the vector width unused and slows decoding. I want four neighbouring subbands of a granule transformed together, one per lane. Each result must be bit for bit what the single-subband transform gives for block types 0, 1 and 3, including for infinities, denormals and signed zeros, so decoded output does not change.

Today the long-block path vectorises within one subband. Its DCT matrix is stored by input k, with the nine outputs padded to three vectors of four, and each output sums its products in k order. Only some of the lanes do useful work, and every subband pays for the whole setup again. Putting subband b in lane b, with element i at 4i + b, gives each lane exactly the scalar chain of operations for its own subband. So lanes can agree with the scalar code exactly, not just within a tolerance. The new entry point, InverseMdctFour, reads four subbands at a stride of 18 as the granule stores them. It writes its output interleaved. The vector helpers move into a shared header so the synthesis filter's four-block DCT can use them too.

Exactness only holds if the compiler does not fuse a multiply into an add in one path and not the other. So I turn off fp-contract for this file under GCC. Under clang the same setting has to come from the build flags, and the build setup still needs a look to confirm that.

The test should compare every lane against the single-subband transform with a bitwise comparison, so that -0 and +0 count as different. Any two NaNs should count as equal, since their payloads may differ. I want quiet inputs near 1e-30, which give small but normal products, plus unit-scale and 1e6-scale inputs. Some trials should also plant one extreme value at a random one of the 72 positions: an infinity of either sign, denorm_min, either zero, or 3e38, which can overflow. The test should cover block types 0, 1 and 3 only, because short blocks stay on their own path.